Several places hand-roll the same ASCII lower-casing: a char helper in word priors, Lower helpers in the prior-table builder, the guess-quality test and the benchmark, and an inline letter conversion in make_wordlists. Each copy is a chance for drift. The folding should be defined once and shared by all of them, including this tool.

In make_wordlists, the loop over letters 'A' to 'Z' builds each OPTED source path, wb1913_ plus a lower letter plus .html. It gets that lower letter by computing letter - 'A' + 'a' into a local variable. This is correct because letter is always an uppercase ASCII letter. It is still one more private copy of ASCII lower-casing, and other files are dropping their own copies in favour of a shared AsciiLower from text/AsciiCase.h.

So I include that header and call quillby::AsciiLower(letter) directly while building the path, and the local variable goes away. The call needs the namespace qualifier because main sits outside the quillby namespace. I am relying on the shared char overload folding only 'A' to 'Z' and returning a char. If it returned something else, the string concatenation would misbehave, so that is worth confirming. Output should stay the same: for every letter it must still open the same wb1913_a.html to wb1913_z.html pages and emit the same A_TXT_DEFLATED to Z_TXT_DEFLATED names. A test of the char overload on 'A', 'Z', 'a' and a non-letter would pin that behaviour down.